Link-local IPv6 addresses taken from a Via, Contact or Route carry no interface. Responses, requests and stateless sends to such peers therefore leave without a scope and fail or go out the wrong link. Each message should reach the peer on the link it was heard on.

At present, sendResponseText picks dest from the Via's received/rport or sent-by, or from peer.addr, and hands it to transmit unchanged. sendRequest and sendStateless resolve a host to sock_addr_t values and use them as they are. An fe80:: address parsed out of a header text has sin6_scope_id of zero, so the kernel cannot tell which interface to use. The fix is to fill in the scope just before use. For a response I prefer the interface of peer.addr when dest is that same IP, since that is the link the request actually came in on. Otherwise I fall back to a small table of the interfaces addresses were last heard on, filled by learnScope from received packets. learnScope itself still needs hooking into the receive path.

In sendStateless the loop variable has to become a mutable reference so scopeFor can write into it. The call must also come before localHostFor, which probably depends on the scoped address. scopeFor leaves the address alone when needs_scope is false, and when the address has never been heard. Because the table is bounded and overwrites its oldest entry, an old peer can lose its scope. Tests should pin down four things: a response to a link-local received address takes the scope of the incoming packet; a request to a learned address gets the learned scope; an unknown address stays at scope zero; and addresses that are not link-local are never touched.